The play tests are more fragmented and looser than they should be. A helper reads Cache.m3u with its own string parsing instead of the project's M3U reader, so it can drift from what the player really gets. The case where Cache.m3u cannot be written, because the working folder is gone, only checks that some message appeared, not what it says, and it sits in a separate test that repeats setup. I want the suite tightened: fewer, fuller tests, Cache.m3u read the way the application reads it, and the exact message for a failed write pinned.

Right now CacheTitles in CPlayLibrary walks the text of Cache.m3u, looks for each "#EXTINF:" marker, and takes everything from the comma to the newline as a title. That is a second, hand-written M3U parser living in the tests. It ignores the rest of the format, and a bug in it could hide a bug in the real writer, or the other way round. Since the formats code already has ReadM3UFile, I would rather have the helper read the file into a CPlayListItem and return TitlesOf its songs. Then the test reads Cache.m3u the same way the program reads an M3U, and the helper shrinks to a few lines.

The separate PlayEntry test does two things. It checks the exact bytes of Cache.m3u for entry 4 and the player command line. Then it points WorkDirectory at a folder that does not exist, plays entry 1, and only asserts that Look equals "0 0 0 0 +message". That tells me nothing about what the user is told. The LaunchPlayer test already collects every message text and checks them together, so the missing-folder case fits better there. I can append it after the failed program start and expect a third message: the path of gone/Cache.m3u followed by ": No such file or directory". Look must stay unchanged, with no extra player command, which shows the stale cache is not played. openedPaths must still have one item.

Folding this in means dropping the standalone test, and with it the literal check on Cache.m3u's content with full paths. I still need to confirm that something else covers that content. The Play tests probably reach it through CacheTitles, but the full-path form needs a look. The other test files are being consolidated the same way, for example saving an entry as M3U now sits inside the folder-to-M3U test, so the full-path check for written M3U files may live there.

The include of the M3U reader's header is the only other edit in this file.